The header comment says reports of a call whose handler left by longjmp are dropped. It does not say when they are dropped, or whether a later call on the same thread can still see any of them. That includes a call the handler makes before it jumps. Users who recover with longjmp need this spelled out so that a stale report never surprises them.

Today the header says only that reports are dropped when the handler leaves by longjmp. It gives no moment for the drop. Since a longjmp skips any cleanup after the handler, the held reports cannot be cleared at the jump itself. They stay pending until something clears them. In another file I am adding held_reports::dropLeftovers, which resets heldReports and sets count to 0. The natural place to call it is when the next call on that thread begins. That is the earliest point the library regains control.

The comment needs three things: when the drop happens, that it is whole, and that nothing of those reports survives it. One edge case needs care. If a handler makes its own call, that call's entry also discards the outer call's remaining reports. The docs should state this, because a handler can reenter before it jumps. I still need to confirm that every entry point calls the drop only after a longjmp, so ordinary nested reporting is left alone. A test should longjmp out of a handler with reports still pending. It should then make a fresh call and check that only that call's reports arrive.